The text tables written for light curves do not always read back as the values that were written. Fluxes, errors, chi and box values go out with 8 significant digits, and a float can need more than that. Times go out with 14, and a double can need up to 17. Reading a table back can therefore change the data slightly.

Those values should read back unchanged, while numbers that already round-trip keep their current text. Separately, when a FITS binary table cannot be opened, the process exits at once; it should report a catchable error instead.

Today `putNumber` only sets width and precision on the stream. `writeRows` writes x with the caller's precision and flux, error, nchi and boxval with 8 digits. The date column is written with 14 digits, and so is the `t0` header line, through `line(..., t0, 14)`. Eight significant digits do not determine every float, and 14 do not determine every double, so `read` can get back a neighbouring value. Raising the precision everywhere would rewrite the text of every existing table and every expected output in the tests. So I am adding an overload that takes a `Kept` choice. It starts at the caller's precision and adds digits until `strtod` of the text gives back the same double, or a number rounding to the same float, stopping at 17. A number that already survives keeps exactly the text it had.

The edge cases need care. A non-finite x goes straight to the old path, so it prints as nan, inf or -inf. Casting a double beyond the largest float to float is undefined, so the float comparison treats any two such numbers of the same sign as equal. Phases are quantised on purpose, so `write_boxed` passes `Kept::asWritten`. Because `TextColumns` gains an `xKept` field, every brace initialiser of it must list that field. The full date rows use `asDouble`, and `writeDatedFluxes` switches its flux and error columns to `asFloat`.

`BinaryTable`'s constructor currently prints "error: cannot open file", the name and `failure`, then calls `std::exit(-1)`, which tests cannot catch. Throwing `orv::FitsException` with the same text before anything is written lets callers decide what to do. Callers that relied on the exit still need a look. Tests should check four things: a value needing a ninth digit reads back as the same float, a plain value's text is unchanged, NaN and huge values are handled, and the constructor throws on a folder name without leaving a file.